When opening a serial port is refused for lack of permission, the hint tells the user to join "usually dialout". On systems where ports belong to another group, such as uucp, that advice is wrong. The hint should name the group that actually owns the port.

Today FailureHint takes only the message. For a refused open (OpenFailed with EACCES), it finds the serial entry and returns the fixed Permission text, which guesses dialout. That guess is right on Debian and its kin but wrong elsewhere. The caller can learn the port's group from its device node through PortGroup. So I give FailureHint an optional portGroup argument. When the message is the EACCES open failure and a group is known, it returns a hint built around that group, including the usermod command. If the group is empty, the old generic text still applies, so callers that don't know the port are unaffected. The command-line ReportFailure passes PortGroup(port) when it has a port, and the window's ShowStatus passes the group of the selected port.

The test must pin down two things. With group uucp, a refused open gives the exact wording with "uucp" in both places. A different failure, busy (code 16), gives the same hint whether or not a group is passed, so the group touches only the permission case. Permission hints without a group must stay as they are. That is already covered by the existing table of known messages, which calls FailureHint without a group.